Window titles look different from one window to the next. Some are bold at 1.3 times the base size, others at 1.4 times, and the help window's title is whatever the local heading helper gives it, enlarged 1.5 times. The help and connection-help windows should use the same title style as the settings windows, so the app looks consistent.

In this file, WinHelp builds its title with the local heading helper and then enlarges the font by 1.5 on its own. WinConnectionHelp uses heading without any enlargement, so its title looks like a section heading and not a window title. Four of the settings windows each copy a block of code that makes the font bold and scales it by 1.3. The options, Multi-DAW and firmware-update windows use 1.4, and calibration has a boldLabel with a scale parameter. I'm adding one shared MakeHeading next to MakeLabel. It makes the label bold and scales the point size by 1.3, and every window title goes through it. I'm not adding a size parameter, because that would let the sizes drift apart again.

Here, both titles switch to MakeHeading with the window's own text, Text("sHelp") and Text("sConnectionHelp"). The local heading and paragraph helpers stay, because the section labels still use them. The object names stay "LblTitle" so style sheets and lookups keep working. Anything that checks a title's font should expect bold at 1.3 times the base size. The WinHelp title will be smaller than its old 1.5 scale, and the connection-help title will be larger than it was.